Drawing many small dots is slower than it should be. Looking up the cached sprite for each dot is an out-of-line call that uses library rounding and floor routines, and those are function calls on builds without SSE 4.1. The lookup should cost next to nothing per dot, so that cached small discs are cheap to draw. It must still pick the same phase, origin and radius step for every dot whose centre lies on the canvas.

Today `DotSprites::find` lives in the source file. It rounds the radius with `std::lround` and clamps it to 0..`largestStep`, rounds x and y times `phases` with `lround`, and derives the origin with `std::floor` on a double division and the phase by subtraction. None of this inlines, and the canvas source already notes that the library's floor and ceil become calls without SSE 4.1. I will move `find` into the header so it inlines into `blendDisc`, and promote `largestStep` to a class constant there, dropping the anonymous-namespace copy in the source. Because the centre is on the canvas, x and y are not negative, so adding 0.5 and truncating gives the nearest step, and plain `/` and `%` by `phases` give origin and phase without floor. I will document that precondition next to the existing comment. The radius only needs `std::min` against `largestStep`, since r is documented as 0 to `largestRadius`. That means including `<algorithm>` in the header.

The edge cases are a centre just short of a pixel boundary, where the nearest phase is phase 0 of the next pixel and the origin has to step over, and r at or slightly above `largestRadius`, which must land on `largestStep`. A test should check that, for non-negative coordinates, origin, phase and radius step match the old lround/floor results, including at these boundaries.